Several ellipsoid methods accept either a single 3-vector or a batch of rows of three. Each one repeats the same decision code by hand: is this one vector or many, are the rows three wide, how many are there. The copies have begun to drift. Some decide by dimensionality and then assert the shape, while others decide by the shape itself. I want one shared way to make this decision, so that every method behaves the same way for the same kind of input. Each method's current outputs, errors and single-versus-batch behaviour must stay as they are today.

In aer_coords and surf_pos_of_ray_first_intersection, the code first calls ndim_equals on the input to learn whether it is one-dimensional. If it is, and assertions are enabled, it checks is_single_vector and then takes the single-vector path. Otherwise it runs check_rows_of_three, reads n from batch_length, and bails out with method_error if n is negative. Other methods such as lla_from_pos and solve_reduced_lat_equation follow almost the same pattern. The difference is that they test is_single_vector directly rather than ndim. That is a real behavioural difference, not just a difference in style. The ndim-first methods send every 1-D array down the single path and only assert the (3,) shape. The shape-first methods send anything whose shape is not (3,) down the rows path, where check_rows_of_three rejects it.

I'll factor this into a single inline helper, single_vector_or_rows, next to check_same_1d. It returns 1 for a single vector, 0 for rows with the count stored through a reference, and -1 on error. I considered unifying everything on the shape test, but that would change how the ndim-first methods treat a 1-D array of the wrong length. In those methods it currently fails only when assertions are on, and would then fail in the row-shape check instead. So the helper takes an ndim_first flag that keeps each method's existing semantics. That flag is the honest statement of the two behaviours that exist today.

The ordering inside the helper must match the old code exactly. It does the ndim or shape test, returns -1 if that fails, and in ndim-first mode runs the assertion-gated is_single_vector check. After that comes check_rows_of_three, and then batch_length, with a negative length mapped to -1. The n variable is written only on the rows path, and callers read it only there, so leaving it unset in the single case is fine. Both call sites in this file use ndim_first true, as does surf_coord_from_surf_pos elsewhere. lla_from_pos and solve_reduced_lat_equation pass false.

Tests should pin down several cases. A (3,) input gives a single result and an (n, 3) input gives n results. A 1-D array of length other than three fails only when assertions are enabled for the ndim-first methods. The (n, 3) shape check still rejects a wrong column count.